The trend statistics show how each part number's leaks spread, but not how they sit against that part's specification limits. For each part with a standing specification, I want capability indices and the share of tests falling outside the specification, so a part's quality can be judged against its spec and not only against its own control limits.

StatisticsOfPart currently takes the part number, its leaks in time order and the reject count. From these it fills n, the reject rate, mean, both sigmas, control limits and rule breaks, and it knows nothing of specifications. I am adding an optional SpecificationLimits parameter that defaults to empty, so existing callers keep compiling unchanged. The specification is stored on PartStatistics even when there are no leaks, so the table can still show LSL and USL. Capability is computed only when a specification is present and both sigmaMovingRange and sigmaOverall exist. CapabilityOf receives the mean and both sigmas, so it does not recompute them. The header comment says capability is absent below kCapabilityMinimumTests or without spread. How that threshold is enforced, inside CapabilityOf or by the sigmas being absent, still needs a look.

The trend window has to fetch standing limits per PN and pass them in. The table needs the new columns. Tests should pin down four cases. With no specification there is no capability but n and the other results stay the same. With an empty leak list the specification is still kept. Below the minimum there is no capability. Zero spread gives no capability.